The ES execution client test files have drifted from the project's house style. Single-statement `if` and `for` bodies carry braces that the rest of the codebase omits. The concurrency test spells out three separate using-declarations for names in the daemon's testing namespace. Some table-driven cases in the sibling test repeat long literals. Tidy these tests so they read like the rest of the project, with no change to what they check.

The concurrency test pulls in `CapturingLogSink`, `execMessage` and `FakeEndpointSecurity` through three separate using-declarations from a relative `testing` namespace. I'm replacing them with one `using namespace quorin::daemon::testing;`. That names the namespace fully, so a reader can't mistake it for gtest's `::testing`. Any helper added to the namespace later is also picked up without editing this list. The catch is ambiguity. The fixture still writes `::testing::Test` fully qualified, so that is fine. I still need to check that nothing else in the namespace collides with names this file uses unqualified, like `User`, `reply` or `UUID`. The remaining edits drop braces around one-line bodies: the `files.push_back` loop in `SetUp`, and the two counters that feed `heldRequests`. None of them changes behaviour.

In the sibling client test I'm doing the same brace removal in `configure`. I'm also compacting the `TheRequestsOfAMessageAreAnsweredTogether` table with short prefixes `i` and `s` and a local `block` alias, so the last case fits on one line. The strings that result must match the old ones exactly: "interpreter " and "script.sh " with their trailing spaces, and "script.sh allowed: Allowed once". No new test is needed. The existing suites should still compile and pass unchanged, and that is the real check that nothing moved. The counts asserted in `EveryMessageIsAnsweredAndReleasedOnce` should not change.